On POSIX systems, vnkpack records every entry as if it came from Windows. Unix permission bits collapse to a single read-only flag. Symbolic links are followed when they lead to files and skipped when they lead to folders or nowhere. A name that is not valid UTF-8 makes the whole run fail. As a result, an archive made on Linux cannot give back the tree it was made from.

Archives made on POSIX should keep the Unix mode of each entry. Symbolic links should be stored as links rather than followed, and names that are not UTF-8 should be stored as their bytes. This lets vnkx restore the tree faithfully on POSIX. Relative path arguments should be resolved against the chosen base folder when one is given.

Today the walker calls stat on each command-line argument, so a link given as an argument is silently replaced by what it points to. AddChild uses lstat, but when it finds a link it calls stat again. It records the link's target if that target is a regular file. Otherwise it warns "a link that does not lead to a file" and skips the entry. Record fills attributes through WindowsAttributes. That function gives a folder kAttributeDirectory, and gives a file kAttributeArchive plus kAttributeReadOnly when it has no write bits. Everything else about the mode is thrown away, because entries go out with hostSystem Windows.

I want entries recorded as archived on Unix. Their attributes become the raw st_mode, file type and permission bits, masked to 0177777. vnkx can then restore the mode on POSIX. The Windows attribute mapping is still needed when the self-extractor is a Windows program. That module replaces Unix attributes, so the conversion belongs where the module type is known: in the create command, based on whether the module starts with "MZ". The walker should not do it. So I drop WindowsAttributes here and keep only the mode.

For links, I stop following them anywhere. A link is recorded as what it is, and its target text becomes its data. That removes the old worry about a folder link leading back up the tree, since nothing is followed. It also means dangling links and links to folders are kept instead of skipped. AddArgument switches to lstat so that arguments get the same treatment. AddChild shrinks to a call to AddTree, and AddTree accepts S_ISLNK alongside regular files. The warning for anything else then reads "not a regular file, folder or symbolic link". I read the target with readlink into a 4096-byte buffer. If the result fills the buffer or more, I fail, because readlink truncates without saying so. A failure of readlink itself also fails with errno. I set the size from st_size for regular files only and use zero for links and folders. That lets the create command report progress and stream stored files without guessing.

For names, the writer's EncodeEntryName now falls back to a host-bytes encoding when the entry's host is Unix. The walker therefore no longer needs to reject such names. It only warns that the name is not UTF-8 and is stored as its bytes, so the user knows other tools may show it oddly. On the extraction side, the POSIX backend must stop refusing Windows-forbidden characters, or these names could not come back out. Once that is done it only refuses empty names, ".", and "..".

Arguments are now joined to options_.baseFolder unless the base is empty or the argument starts with '/'. RootName still takes the argument as typed, so the stored name does not pick up the base folder. Error messages use the resolved path. The case where the root name is empty, like ".", still descends into the children of the resolved path.

Tests should cover the following:
- A link to a folder is stored as a link and not descended into.
- A dangling link is kept with its target text.
- A file with mode 0444 or 0750 round-trips its exact mode, while a Windows self-extractor still sees read-only and archive attributes for the 0444 file and archive alone for the 0750 one.
- A name containing an invalid UTF-8 byte produces one warning and the archive still succeeds.
- A relative argument with a base folder resolves inside that folder, while an absolute one ignores it.
- Sockets or FIFOs are still skipped with the new warning.